Scanning a directory tree for scheduled documents is slower than it should be. For every document we parse the whole schedule companion and the whole document record, and work out again where each field sits, only to keep the owner, team, date, time and event, plus the document's name, picture and rights. The schedule cache's directory probe also has no way to read documents by name in the directory it already holds open, or to learn the stamps the files had when they were read. Scans should read only what they need and give the probe that information, with readings unchanged.

Today `readScheduleFiles` takes one document path. If the companion's type is defined, it reads the companion into a full `Record` through `records.read` and converts it with `scheduleOf`. It then reads the document's whole record and takes `NAME`, `ICON` and, when `recordCarriesRights` says so, `RIGHTS`. If the icon is empty it falls back to the object type's icon. The batch overload calls this once per document. That means every field of every file is parsed, and the field layout is worked out again for each file, even though only five companion fields and three document fields are used. Paths are also always resolved from scratch, and callers learn nothing about the files' stamps.

I want a reader object that one scan can share. For each object type it builds two field picks once: owner, team, date, time and event for the companion, and name, icon and rights for the document. It then uses `readPicked` so only those lines are read. The picks are made lazily, in a vector with one slot per object type plus a final slot for a type the tables do not know, which is indexed with `std::min(type, size)`. Building them eagerly in the constructor would also work, but a scan usually touches few types. The cache probes run side by side, so the lazy fill sits behind a mutex. The picks are held through `unique_ptr`, so the returned references stay valid once made. `read` stays const, and the mutex and vector are mutable.

The probe holds the directory open, so `read` takes an optional `fs::OpenDirectory` and looks up the file name there first. A name spelt in a different case than on disk can come back as Missing from that lookup. In that case I fall back to reading by full path, which finds it, just as the old path-only read did. I also want an optional `Seen` for each file. A read that ends Ok or Missing sets it to known, with the stamp as opened when Ok and no stamp when Missing. A Failed read leaves it untouched, so the probe does not trust it.

The behaviour has to stay the same. If the companion's type is undefined, the existence check still decides between Failed and Missing. A companion that does not read Ok still returns early. The values vector is reused for the document read, and the picked order maps onto the indices `kOwner` through `kEvent` and `kName` through `kRights`. The icon fallback still only applies when the type is within the tables. I compute the file name once and pass it to `recordCarriesRights` and `objectTypeOf`. The type comes from the file name in both old and new code, but I still need to check that `recordCarriesRights` gives the same answer for a bare name as it did for the full path.

Both existing `readScheduleFiles` overloads stay as thin wrappers. The single one builds a throwaway reader. The batch one builds a reader once before the loop, so the picks are shared across the whole list. Around this, the header needs the class with its `Seen` struct. `RecordFiles` needs `readPicked` for both a path and an open directory with a file name, returning the stamp. `FieldPick` has to be constructible from the tables, a type and the field names. The cache's `probeDirectory` then takes an optional reader and keeps previous readings whose stamps still hold and are settled.

Tests should pin down that a picked read gives exactly the values a whole-record read gives across awkward inputs. Those inputs are empty files, a missing final newline, lone carriage returns, extra lines, unknown types, undefined properties, and names that are not fields at all. The stamp's size should match the file's content, and its time the record header. Missing and Failed reads should leave the output untouched. For the reader itself, readings should match the old function's, including the wrong-case fallback through an open directory and `Seen` after an Ok, a Missing and a Failed read.